The main window does too much. Switching pages makes it look up the sheet's rights letters, hide the curtain, switch the button column on or off from a hard-wired table with a special case for the timesheet, and call the page's activator. The user, the rights letters, the rates and the default currency are loose fields on the window. Each sheet should own its activation and which commands apply to it, and the user's session state should live in one place. The window should only keep the button column in step on idle, and asking for a sheet that is not built yet must not crash.

Today `activateSheet` finds the page's `SheetInfo` by turning the widget's object name back into an index. On activation it reads `AccessCode`. If the database is open it uses `sheetAccessCode`; otherwise it falls back to `db::rights::accessCode`. Any `std::exception` clears the code. It then hides `Shirma`, calls `setButtonsFor`, and sets `ShownPageIndex` and `PageChanged`. Last, it runs the page's entry in `activators_`, swallowing everything, and schedules idle. `setButtonsFor` shows or hides navigation, insert/delete, same and the extra buttons from the table's flags. It skips the security/report flags on `TabSheetTabel` and always hides the two "back to" buttons. This is the only reason the window includes `db/Rights.h`.

I want this knowledge to sit with the sheets. Each sheet should know how it activates and which commands apply to it, and rights and rates should be grouped in a session object the window owns. The window only asks for the current state. That is why I'm taking out both functions and the rights include rather than growing the table with more flags or more name special cases. The `activators_` map and its swallow-all try block are probably replaced by a proper error boundary around sheet entry points. That lives elsewhere and still needs checking. Callers of `activateSheet`, `setButtonsFor`, `CurrentRole`, `AccessCode` and the rate fields must all move to the new home, and the window's header has to drop those fields.

`idleUpdate` keeps placing the curtain when the access code is empty, the page has changed, the first paint is done and `Shirma` is hidden. It now reads the code from the session. After that it refreshes the command states and then calls `LayoutButtons`. The order matters: visibility changes made in the refresh must come before the column is laid out in the same pass.

`sheet()` has an edge case. `sheetIndex` gives an index into the full table. Once sheets are built through a host, `sheets_` may be shorter than the table, so the index can be valid for the table but past the end of the vector. I'll return null for `i >= int(sheets_.size())` as well as for negative indices.

Tests should pin down several things:
- `sheet()` returns null for a name in the table whose sheet isn't built.
- The pages still follow the table's order, with matching tag and help context.
- Each tag is used once.
- Each sheet belongs to exactly one section.
- After a page switch, the button column matches the sheet's commands, and the curtain appears when the session's access code is empty.